The record lists and the curve chart have no way to get their data out of the program. Users who want to analyse readings in a spreadsheet, or to archive them, can only read them on screen. They want a right-click "导出CSV..." entry on each record list and on the curve chart. It should write the shown records to a CSV file with a time column and per-battery voltage and internal-resistance columns. When nothing can be exported, or the file cannot be written, it should say so clearly, including why the write failed.

This strings header holds the user-facing Chinese texts as inline constexpr const char* constants, including printf-style ones such as kMsgCurveStampsInvalid with "%d". CReportList and the curve chart have no context menu entries yet, so the export feature needs its own texts in the same place. I need the menu caption and dialog title, the file filter "CSV 文件 (*.csv)", and the column headings. The voltage and resistance headings take the battery number through "%d", and the time heading is fixed. The messages cover nothing to export, success with the count and the path, and failure with the path and a reason.

A bare OS error code means little to users, so I add readable reasons for the likely write failures: missing folder, no permission, full disk, read-only disk, file too large, a folder already using the name, a name that is too long. Anything else falls back to kFileErrorOther, which shows the number and the system text. The other pieces are the export helpers, which still need writing: mapping errno to these reasons and formatting with the right argument types. Tests should check that the headings number batteries as expected and that each error maps to its reason. They should also check that the format strings get matching arguments, an int for the count and strings for the path and reason.